Collecting matched files from a walked folder tree keeps its state in awkward pieces: a stack of folder positions, a separate stack of path lengths that skips the root, and a flag saying whether the current folder was just entered. Keeping these in step is fragile, and a mistake would quietly build wrong paths for sibling folders. The walk should keep each folder's full state in one place. It must still list the same files in the same order, each with the same folder index.

Right now CollectFileTree walks the folders depth-first without recursion. `way` holds pairs of a folder index and the next subfolder to visit. `baseLengths` holds the length of `base` to restore when a folder is left, but nothing is pushed for the root, so popping has to check whether the stack is empty. The `arrived` flag delays matching a folder's files until the next loop pass after it is pushed. All three have to move together. The loop also binds references into `way.back()` and then grows the vector. It only gets away with that because `next++` runs before `emplace_back` and the references are not used afterward.

I want each stack entry to carry the folder, its next subfolder and the length of `base` in its parent. Popping then just resizes `base` to the stored length. For the root that length is the root's own size, so the resize does nothing and the empty check goes away. The matching code moves into a `collect` lambda, and I call it right after a folder's name is appended, so the `arrived` flag is no longer needed. The order stays the same: root first, then each child as it is entered, before any of the child's own subfolders. I still take `Visit& at` from `back()`. I read `at.next++` before the `push_back` and never touch `at` after it, so the reference is still never used once it may be stale. A related change elsewhere replaces a raw pointer to a local FolderChain with an owned optional. This function does not depend on that.

A test should check that the file list and the parallel folder indices match the old output. It should cover a tree with no folders at all, a root with no subfolders, several siblings with names of different lengths (to catch `base` being left too long or too short), and a deep chain that is unwound completely.